Today `varno-cli check SCENARIO` reports only list counts and overloaded hexes. I want `check` to be able to examine the whole scenario and print every finding, one per line, or emit them as JSON. The exit status should signal when anything is found, so scripts can act on it.

The main program builds the CLI with CLI11. `check` takes one required SCENARIO and calls RunCheck, which exits 3 on overloaded hexes. Each subcommand registers its argument form in `forms`, and that form feeds the usage text printed on bad invocations. The "nothing" case in the argument test expects exactly "Usage: varno-cli check SCENARIO" on the first line. I am adding the whole-scenario check as a flag on `check` rather than as a new subcommand, so it stays under the verb users already know. That means adding `--all` and adding `--json`, which needs `--all` so JSON without `--all` is a usage error. A separate RunCheckAll entry point, probably in a new CheckAllCommand header, does the work. The footer has to say that exit 3 with `--all` means any finding.

Because the usage form becomes "SCENARIO [--all [--json]]", the expected stderr in the "nothing" test has to change to match. The strength line stays as it is. Further tests should cover `--json` alone being rejected with exit 2, and the output and exit status of RunCheckAll itself.